The simulator refuses every DDL trigger today, so "create trigger ... on database for create_table ..." fails with "Statement not supported by the simulator". Scripts that set up database-level triggers on table, view, procedure or function definition statements should be accepted. Server-level triggers ("on all server") can stay refused.

At present the trigger reader refuses as soon as "on" is followed by either "database" or "all". The view-trigger test pins that by expecting both "on database for create_table" and "on all server for create_database" to answer with "50000: Statement not supported by the simulator". I plan to support database triggers on table, view, procedure and function definition events. The reader will keep refusing "all". It will accept "database" followed by "for" or "after" and a comma-separated list of events or groups. Groups such as ddl_table_events are expanded and duplicates are dropped. The reader still refuses cases the simulator cannot model: a schema-qualified name, a "with" clause, an unknown event, and a body that uses eventdata. Such triggers are kept apart from schema objects because they have no schema and no object id.

The test therefore should no longer treat the database form as unsupported. Only the server form stays in the refusal loop, and the loop comment should mention only server statements. The database-trigger behaviour still needs its own tests. They should check that group expansion creates the trigger, that an unknown event is refused, and that an empty event list or an empty body is a syntax error.